When a BeforeExecute handler calls SetText on the script while ExecuteNextStatement is running, the execution loop doesn't cleanly switch to the new text. What's wanted is that the rest of the run starts from the beginning of the new text: statements left from the old text are dropped, and every statement of the new one is seen.

Once the handler returns, ExecuteNextStatement unconditionally sets scanOffset_ from splitter_->CurrentOffset(). SetText probably resets splitter_ as part of installing the new text. If so, that call dereferences a null splitter, or at best writes the old text's offset over the new text's fresh start. Either way the handler's new text is not scanned from its beginning. My fix is to record the offset only when splitter_ still exists. When it doesn't, I leave scanOffset_ alone, on the assumption that SetText sets it to the start. I still need to confirm what SetText resets and that nothing else reads the splitter after the handler runs.

For the test, a handler omits every statement. When it sees "SELECT 1" it sets "SELECT 3; SELECT 4". The seen statements must be exactly SELECT 1, SELECT 3, SELECT 4, with no SELECT 2 from the old text and nothing repeated.